Rising questions, and other phrases that end on a vowel fading into a pause or a voiceless consonant, finish on a low creak. As the vowel grows faint, its recording marks those last grains as unvoiced. The synthesiser then spaces them at the recording's own pitch and drops the melody just before the sound ends. The tail of such a vowel should keep following the target pitch for a brief moment.

In Synthesiser::synthesise each grain's step starts at its right half-width, clamped between kMinHalf and kMaxHalf. Only when the mark m[k] is voiced and *f0 is positive does the step become db.rate / *f0, following the melody. A vowel that dies away is labelled unvoiced in the database once it is quiet, but it is still periodic. Its last few periods therefore fall back to the recording's spacing, and a rising question ends low. The cause is a mark-by-mark voicing decision with no memory.

I'll give it a short memory: a member, voicedUntil_, set to t plus kVoicedHangover (0.04 s) times db.rate each time a voiced grain appears. An unvoiced grain before that point is then treated as voiced. Forty milliseconds covers a few periods of a fading vowel without reaching far into a real fricative. Relabelling the database would be the other fix, but it is more work and brittle. startUtterance must reset voicedUntil_ to -1 so that nothing carries over between utterances. The f0 > 0 check still guards the step. A test should pin two things: unvoiced grains within 40 ms of a voiced one take the melody's period, and grains past that point, or at the start of an utterance, keep the recording's spacing.